The fuzz harness for the TSIP decoder defines its own do-nothing journal storage class, and probably other places carry similar throwaway copies. Each copy has to track every change to the storage interface by hand. I want one shared storage that formats journal lines and then drops them, so that fuzzers and tests can reuse it and these private copies go away.

The fuzzer currently declares DiscardStorage in its anonymous namespace. It overrides every JournalStorage method with a stub: ModuleDirectory returns "./", Open returns 0, IsOpen returns false, Size returns 0, and Write returns true. Journal lines still get formatted, which keeps the format arguments exercised, and are then thrown away. Nothing about this is specific to fuzzing. Any harness that builds a Journal without wanting files needs the same stub, and a private copy here breaks or drifts whenever JournalStorage gains a method. I am moving it into core/journal as DiscardingJournalStorage, next to the interface it implements. The header lives at core/journal/discarding_storage.h, and it has to carry the comment about formatting lines and dropping them.

Within this file, the work is the include, the removal of DiscardStorage and the changed type of `storage`. The Journal construction with clock, traceLevel and journalMaxSize stays as it is. The shared class has to keep the same behaviour, Write returning true and IsOpen returning false in particular, so that the fuzzer's coverage of Journal paths does not move. Other tests that define their own discard storage probably deserve a look so they can switch over too. A small test could check that a Journal built on this storage accepts lines at a high trace level without failing.